The chart-building code reads its stored font settings from the display file using bare string literals for the section keys: "LF" for labels and "GF" for the grid, repeated at every call site in the history and time-history charts. Other parts of the code do the same with "TF", "PC", "WB" and the "DC" stem. The key names of a graph section are spread across the code with no single place that says what they are. A typo in one spot would silently read a default instead of the stored value. The key names should be defined once and used everywhere. The stored format and behaviour must not change.

Right now BuildHistoryChart calls ApplyStoredFont twice and BuildTimeHistoryChart calls it three times. Each call passes the section, a literal key ("LF" for the TimeHistoryLabel font, "GF" for the Grid font), the display file, a line style and a width. The helpers in the shared chart file follow the same pattern for the title font "TF", the plot colour "PC", the window background "WB" and the data colour stem "DC". Nothing ties these strings together. If one call site spells a key differently, the profile lookup most likely falls back to its default and no error is raised. That is the weakness I want to remove.

The fix is to declare every key of a graph section as a named constant in one header, next to the existing kGraphPrefix and kViewPrefix. That covers the title, type, characteristic, update period, the M and DC stems, the colours, the three font keys, hysteresis, placement, and the W stem used by view sections. Each constant carries a short comment where the meaning isn't obvious, such as the numbered ranges and the dual role of R. Then every literal gets replaced. In this file that means swapping "LF" for kLabelFontKey and "GF" for kGridFontKey. The third label-font call keeps its kDottedLine style; only the key argument changes. I'll use constexpr const char* rather than std::string_view constants. Both NumberedKey and profile::ReadInt already accept literals, so pointer constants drop in without touching their signatures. A scoped enum would be tidier, but it would need conversions at every profile call.

Nothing here should change behaviour. Each constant holds exactly the text the literal had, so the lookups are byte-for-byte the same. The line styles, widths, font kinds and the toolkit calls in between all stay as they are. Both the history and the time-history charts read the same label and grid keys from the same section. After the change they share one definition instead of separate literals that happened to match. That shared definition is the real gain.

The replacement has to be thorough, or the point is lost. The shared chart helpers are being updated alongside this file. I still need to search the project for any remaining quoted two-letter keys: probably the code that reads the title, type, measurements, update period and hysteresis, and the view-layout code that reads R and W entries. The dialogs that write these settings back to the display file also need checking. They must use the same constants, or reading and writing could drift apart again.

For testing, the useful check is that each constant equals the string the existing display files use. A small test can assert kLabelFontKey == "LF", kGridFontKey == "GF", and so on, which pins the on-disk format. A round trip also helps: write a label and grid font into a section, build a chart, and confirm the stored fonts were applied rather than the defaults.